The simulator's reactivation list allocates and frees a list node every time an action enters or leaves it. That happens on nearly every firing: affected actions are removed and reinserted, and CheckReactivationList reschedules entries. In long runs of fast models this steady churn through the allocator costs time for no benefit, because the list usually holds about the same number of entries throughout the run. Once the list has reached its usual size, reactivation should stop allocating. Simulation results and the order in which reactivation entries are visited must stay exactly the same.

Right now every spot that touches ReactivationList calls insert at begin() or erase on a stored iterator directly. There are three of them: CheckReactivationList, which erases in three branches and may push the action back to the front, RemoveAffectedActions, and InsertAffectedActions. The SchedulingRecord keeps the iterator in reactivationPosition, with notInReactivationList guarding whether that iterator is valid. Each insert allocates a node and each erase frees one. The list is bounded by the number of actions in practice, so nearly all of that allocation is waste.

I'll route all of those spots through two helpers, PushReactivation and EraseReactivation, backed by a second list, SpareReactivationNodes. Erasing splices the node onto the front of the spare list. Pushing overwrites the spare list's front element with the new action and splices that node to the front of ReactivationList. Splice moves nodes between lists of the same allocator without invalidating iterators or allocating, so the returned iterator, ReactivationList.begin(), stays a valid handle for the record. When the spare list is empty I fall back to an ordinary insert. I considered an intrusive list or a vector with indices, but either would force a change in how records hold positions. This approach keeps std::list iterators and record semantics exactly as they are.

Insertion order is unchanged: new entries still go to the front, and the loop in CheckReactivationList advances `node` before handling `current`. A node moved to the spare list therefore cannot break the iteration. A push during the loop takes a node from the spare list, which may be the one just erased, and places it at the front, where the loop does not visit it now. That matches today's behaviour. The only edge case is the empty spare list, and the fallback covers it. The declarations go in the header next to the other scheduling helpers, with a comment saying the spare nodes are recycled and unused.

A test should run a model with many zero-delay and reactivating actions and check that the trace and the reward results match before and after this work. It should also repeatedly remove and reinsert affected actions to confirm that stored reactivationPosition iterators stay valid and that entries are never visited twice or skipped.